A freshly started level that is still untitled gets flagged by the level checker. Its snapshot links every Tile and Car picture from the bundled circuit it draws on, so tiles it never uses look like unused pictures of its own. The snapshot should hold only the pictures the level actually uses, so a new level checks clean, and it should agree with what a first save takes along.

WriteSnapshot walks the source folder and symlinks every entry whose name starts with "Tile" or "Car" and ends in ".bmp" or ".gif". For a titled level that folder is the level's own, so everything there belongs to it. An untitled level started with StartNew draws on the bundled circuit's folder instead. The snapshot then takes every circuit tile, and the checker probably reports the ones the level never places as unused pictures. A first save only takes the used tiles along, so the snapshot and the saved level disagree.

I plan to keep the picture test and add a second condition. If the level is untitled and the entry maps to a tile character through TileCharacterOf, it is linked only when that character appears in content_.tiles. Entries with no tile character, such as the car pictures, which probably yield '\0', still pass. Titled levels behave as before. The test should start a new level from VORNAK_CIRCUIT_DIR and expect no diagnostics on the snapshot. It should also check that a save keeps "Tile..bmp" and "Car2left.gif" and drops "Tileb.bmp".